The batch layer is being reorganized, and this unit test file still uses the old interface. It reaches the two input kinds through dedicated accessors. It builds rows from a hand-assembled unit bundle. It asks for the leading p straight from the options. It pulls Benjamini–Hochberg from a genepop header. It expects wide genepop loci to carry a "not in the report" note. The tests should follow the new shape with the same figures checked.

Keyed units also need their own permutation seed, mixed from the run's seed and the unit's key. Nothing pins that mixing down yet, so a silent change could shift every keyed result.

Today these tests get the count-file kind and the genepop kind from `count_file_input()` and `genepop_input()`. They build a row with `row_cells(kind, options, RowUnit{unit, &r})` and read the leading p as `leading_p(r, options)`. They include `genepop/bh_adjust.h` for `adjust_benjamini_hochberg`. For a genepop unit with more classes than letters, they assert that `unit.not_reported` reads "more than" plus `kMaxLetterClasses` plus " alleles, not in the report". The batch code is moving away from all of these.

Input kinds are now found by name. The sibling tests look them up with `find_input_kind("")` for count files and `find_input_kind("genepop")`. I define the same two small local helpers here, so that every call site reads as before.

A row now carries its figures. `RowUnit` holds a `RowFigures`, made by `row_figures` from the result, k, n and a `LeadTest`. `leading_p` takes a `LeadTest` and returns something with a `.p`. Where the other tests build the figures by hand, this file only needs the finished line. I use a one-call `row_line(kind, options, unit, &r)` and a `lead_of(r, options)` that picks the lead test from the options. This is probably via `lead_test_for(options.exact, options.runs > 0)`, and I still need to check where both helpers are declared and that they agree with `by_name` in the row-column tests.

The expectations must not move. A run-only wide locus still has a NaN lead. The sampled exact lead still equals `exact_leading_p` and (hits + 1) / 201. The untested tally still gives 0.25, 6/11 and 0.125. The drawn leads still give q values above zero. Only the spelling changes, and the Benjamini–Hochberg call now comes from `stats/multiple_testing.h`.

The wide-locus case changes in substance. The unit no longer carries a separate not-reported string. Instead, its `report_heading` stays empty, because the report names classes by letter and a unit past the letters has nothing to head. The lettered counterpart keeps a heading beginning with a newline, which the test already checks. So I swap the `not_reported` check for an empty-heading check, and drop the now meaningless `not_reported == ""` on the lettered unit.

The new piece is `permutation_seed(seed, key)`. A keyed unit's Monte Carlo permutations should follow from the run's seed and the unit's key. That way a unit's figures do not depend on its order or on which worker runs it. The definition is splitmix64 of key XOR seed, keeping the high 32 bits, and an unkeyed unit (key 0) keeps the run's seed as is.

A test has to pin the exact numbers, not just determinism. Otherwise a quiet change to the mixer would alter every keyed p without failing anything. I compute the expected values from the definition separately from the implementation and cover four cases:
- key 0, which returns 11 unchanged;
- a large key with a small seed;
- seed 0 with key 1, so that zero in the seed is not special-cased;
- the largest 32-bit seed, to catch any sign or width slip in the XOR.

The sibling tests' calls to `run_input_file` also drop their input kind, and the pending leads move under `run.outputs`, but that is separate from this file.